When a save cannot be written, the game should tell the player once, naming the file and what is blocking it, and then let play continue. A folder sitting where the save belongs should be reported plainly at each start rather than ending the run. The start-up case should keep its behaviour: a new save that truly cannot be written is offered again, and the run ends after three failed tries.

The start-up test `ACreateThatCannotWriteAsksAgainAndGivesUpAfterThreeTries` makes every write fail by creating a folder, `.tmp/blocked`, at the temporary save name. Once saves report what stands in their way, a folder at the temporary name becomes its own named obstacle. The new save-door tests use exactly that folder to check the one-time report. So this test would end up exercising the obstacle path instead of the plain "write failed, ask to create again" loop it is meant to cover. I need a way to make writing fail that involves no folder on disk.

I'll lower the process file-size limit with `setrlimit(RLIMIT_FSIZE)` to a soft limit of 1000 bytes. A full save is 5212 bytes, as the other save-file test asserts, so every write fails partway through. That limit raises SIGXFSZ, which kills the process by default, so I ignore the signal during `Start()` and the write returns an error instead. I restore the old limit and the default signal right after `Start()`, so `Shutdown()` and later tests can write normally. A read-only directory would be the other obvious choice, but it probably has no effect when tests run as root.

Because nothing is created on disk, the `.tmp` cleanup goes away. The test should still pin down the exact sequence of boxes: corrupted then the create question, three times over, then closed. It should also check that a quit is requested and that no main file exists after giving up.